The RGB-to-YUV conversion in the capture code uses coefficients rounded to 1/256, so luma and the two colour-difference values drift off the exact BT.601 studio-range results for some colours. Converted frames should match the reference formula as closely as 8-bit output allows. That matters for comparing output with other tools and for colour accuracy.

Right now `luma` uses integer weights 66/129/25 over 256 plus a 16 offset. `blueDifference` and `redDifference` take sums of four pixels and shift by 10, which is the same 8-bit scale with the divide-by-four folded in. Weights that coarse are off by up to about one and a half percent from 0.256788, 0.504129 and 0.097906 and the matching chroma factors. After the offsets and rounding, that can move results by a code value. I'll rescale everything to 65536. Luma then shifts by 16, and chroma shifts by 18 so the four-pixel average is still folded into the shift. Each rounding term is half the divisor, and each offset is 16 or 128 shifted the same way. I'd rather keep integer arithmetic than use floats, because these functions probably run per pixel.

I need to check the headroom. A four-pixel sum tops out at 1020, and 28784 times that plus the 128<<18 offset stays well within a 32-bit int. The Cr weights sum to zero. The Cb weights sum to -1, which rounding absorbs, so grey still lands on 128. White still gives luma 235. A test should pin black to 16/128/128, white to 235/128/128, and primaries against a double-precision reference. Callers probably need no change, since the signatures stay the same.